The gene lab's pad on the planetside panel has no working controls. The player cannot step through the species they have discovered, cannot order the shown species to be made, and cannot see how far a busy lab has got. Clicks where those controls belong land on the team circles underneath. The lab pad should let the player pick a species, order it only when it has been studied and the lab is idle, and show progress. The chosen species must stay local to this machine so the game state that all machines share never diverges.

Today `PanelGadgetAt` looks only at the general panel table, and `PadUpdate` does nothing except `PLGD_ONOFF`, switching on the pad kind. So in the "GENE LAB" pad, a click over the lab area hits the team circles, which have no use in that pad. I will give the lab its own left arrow, right arrow and make button (`PLGD_LLEFT`, `PLGD_LRIGHT`, `PLGD_LMAKE`). Their rectangles are checked first when `mainPad == PAD_LAB`, and the circles are skipped in that pad. `PadUpdate` hands lab clicks to a new `LabUpdate` before its usual handling. The on/off order moves into `LabUpdate` as well.

The main design question is where to keep the shown species. The Building has a `mode` byte that would be easy to reuse. But the building is part of the state every machine simulates, and which entry a player is browsing is purely local. Writing it into the building would let one player's browsing change another machine's state. I am putting it in the interface object instead, in `labListPosition`, indexed by player and building slot. The test sets `lab.mode` to a marker value and checks that it survives arrow clicks.

The stored position can go stale. For example, after a load there may be fewer discovered species. So `LabListPosition` clamps it to the range 0 to `creaturesDiscovered - 1`, capped at `MAX_CSPECIES`, and returns -1 when nothing is discovered. It also returns -1 for an inactive thing or a bad player. The left arrow does nothing at the first entry and the right arrow does nothing at the last. Both do nothing while the lab is busy, meaning `geneComplete > 0`. Make checks that the player owns the lab and that it is idle. It sends `PA_CREATE_A_CREATURE` with the species and the lab index only if that species' `aGrid` entry is non-zero, so an unstudied species gives no order.

For progress, `geneComplete` counts down from the gene's size, which is kept in `angle`. `LabProgress` computes `(angle - geneComplete) * 1124 / angle` in 64-bit and clamps it to 1024. An idle lab reports 0. An `angle` of zero or less reports 1024, which avoids a division by zero. I make it static so the test can call it on a plain Building.

The tests go in a `LabPadTest` fixture. It sets up an idle lab in slot 3 and two discovered species: 4, which is studied, and 7, which is not. Teardown clears the positions array and the discovered count so later tests are not affected. The tests should cover these points: the arrows stop at both ends; make on species 4 sends the exact packet bytes; make on species 7 sends only `PA_NULL`; `mode` is untouched; a stored position of 40 clamps to 1; zero discovered species gives -1 and no order. For progress they should check 562, the clamp to 1024, the zero-size case, and that the arrows are inert while the lab is busy.